When a capture is replayed with looping, the stream clock jumps back to the capture's start on each pass. A subtitle time-out set near the end of one pass then never falls due. The clock should keep running forward across passes, as a live broadcast would.

Today TsReplay::Stc takes the replay position from PositionLocked. It finds the last clock sample delivered for the PID, or the first one ahead of it, and returns that sample's value plus the elapsed position in 90 kHz ticks, wrapped at 2^33. When the PID has no samples, it returns the position in 90 kHz ticks. Both results depend only on where we are within the capture. On a loop the position starts over, so the STC drops back by the capture's length. A time-out armed late in one pass is measured against a clock that restarts, so it waits far longer than meant.

The fix is to add an offset to both return paths: the number of completed loops times the capture's duration, converted the same way to 90 kHz ticks. Both are read under the existing lock. I keep the addition inside Wrap33 so wrap-around still behaves.

I could instead reset the subtitle time-outs on each loop. That would hide the gap rather than model a broadcast that keeps going, and the header comment should now say that each loop adds the capture's length.

A test should loop a short stream with a DVB time-out that spans the loop boundary and check that the subtitle clears in the next pass.